When the daemon turns bytes into text with lossy UTF-8 decoding, a character that is cut short or broken currently yields one replacement character for every byte. A three-byte character that loses its last byte, for example, becomes two U+FFFD instead of one. This does not match how common decoders count errors, so our lossy output differs from other tools and looks noisier than it should. A truncated or malformed character should produce a single replacement character covering its broken start. Well-formed text must pass through unchanged, and strict validation must keep rejecting the same inputs.

Right now `valid_sequence_length` gives back either the full length of a valid sequence or 0. `utf8_lossy` handles 0 by writing U+FFFD and moving ahead exactly one byte. Any continuation bytes that belonged to the broken character then get their own turn as leads. Each one fails the lead check and produces another U+FFFD. So a prefix like E2 82 followed by an ASCII byte turns into two replacement characters when decoders usually give one. The cause is that a result of 0 loses the only useful fact: how far the prefix stayed well-formed before it broke.

To fix this I want the helper to return both a length and whether the sequence is valid. For an invalid sequence the length is the size of its maximal well-formed prefix. I could have kept the single number and used 0 for invalid, but then there would be no way to report how many bytes to consume. So a small struct with `length` and `valid` is the simplest fit. Its length is always at least 1, which is why the lossy loop can always advance by it. I also merge the separate second-byte check and the loop over the remaining bytes into one loop. The first continuation byte is checked against the special `low`/`high` range (E0, ED, F0, F4). After that the range resets to 0x80–0xBF. The bounds check `i + k >= s.size()` now sits inside that loop. A sequence cut off at the end of the input therefore reports the k bytes it has, not a flat failure.

Edge cases. A bad lead byte (0x80–0xC1, or 0xF5 and above) gives {1, false}. E0 followed by 0x80 fails at k=1, so only the lead byte is consumed and the next byte is examined on its own. An invalid byte after a good prefix is not swallowed, so ASCII that follows still comes through. `is_valid_utf8` only cares about the flag, so it accepts and rejects exactly the same inputs as before.

Tests should check these: a truncated three-byte and four-byte sequence in the middle of the text and at the very end each give one U+FFFD; a stray continuation byte gives one; overlong E0 80 80 and surrogate ED A0 80 give one per byte, since their second byte is out of range; valid multibyte text passes through as is; and `is_valid_utf8` results do not change. Any callers or tests that expect the old per-byte count probably need a look.